The decimal helpers reset the digit string to a lone "0" or "1" by assigning C-string literals. These resets should instead set the string to exactly one given character, so they do not rely on assignment from a C string. Every result must stay exactly as it is now.

There are three places where the code collapses `d.digits` to a single character. `FromScientific` does it when the parsed digits are all zeros. `Normalise` does it when no non-zero digit is found. `RoundHalfUpDigits` does it when every digit is dropped. In the first two cases, and in the zero branch of rounding, the digits become "0" and the exponent becomes 1. When `keep == 0` and `d.digits[0] >= '5'`, rounding produces "1" and increments the exponent instead. Each of these assigns a string literal. I want them to say "one character of this value" directly, using `assign(1, ch)`. For a std::string-like member the meaning is the same, without the literal and its implicit length scan. I keep the exponent handling exactly as it is.

Other places in the file or in related helpers may also assign literals to `digits`, and those probably need the same treatment. That still needs a look. Tests should pin that nothing changes. An all-zero scientific input should give "0" with exponent 1. Normalising zeros should give the same. Rounding with `keep == 0` should give "1" with the exponent raised by one when the first digit is 5 or more, and "0" with exponent 1 when it is below 5.